The generated test level holds only a node tree and plain resources, so skeletons, animations, skin records, triggers and automats never make a round trip through a saved repository. Nothing checks that they come back linked after loading, or that an animation whose keys live in the repository actually plays. The level should also carry an animated two-bone rig with a node on its bone, a trigger sphere with an actor, and an automat in a state. A test should prove these load, link up and animate. Loading skeleton records must not fail because of their not-yet-resolved links.

The repository test already loads "main.data" with one dependency of each kind and checks layouts, compressed reads and the log line. But the level the generator writes holds only nodes and resources. The skeleton, animation, trigger and automat managers never take an array handed over by the loader, and nothing checks that the pointers between those records are resolved afterwards. I want one test that covers that path from end to end.

Adding skeleton records exposes a problem in `TSkeletonManager::CheckLoadedSkeletons`. It names each record through `skeleton->GetNode()->m_Name`. It runs while the array is being handed over, and at that point the records' links are not resolved yet, so following the node pointer is not valid. I could defer the check until after link resolution, but that would move its place in the load sequence for one log label. Instead I label each record by index with `StringFormat("skeleton %d", i)`. The count checks on node links and blend instructions stay as they are. Only the owner name in the message loses the node name, and I note in a comment why.

On the generator side, I gather the level's moving parts in one helper object that hangs on the level's nodes. It has a Detach step that runs before the cluster is cleared, so nothing dangles. The rig has two bones. Bone 1's rest pose is offset one unit up, and a "rig_hand" node sits on bone 1. The "rig_wave" animation has two tracks of three frames with a length of 2 and loops. Its keys hold rotation identity, unit scale, and position {f, t, 0}. I write the keys with `writer.AddBlock`, so the data really lives in the repository rather than in the record. That means the animation data is loaded lazily, and the test has to tick `UpdateManager(0.0f)` and check `IsLoaded()` before it advances time. The bone map is memset to `ANIMATION_NO_TRACK` so that unused slots map to nothing, and only bones 0 and 1 map to tracks 0 and 1. The blend function is a single `BLEND_COPY` of animation 0.

For the numbers: at time 1.5 both tracks sit between frames 1 and 2 at 1.5 along x, and track 1 also carries the unit y. Chaining bone 1 under bone 0 should put the hand at x 3 and y 1. I compare these with `EXPECT_FLOAT_EQ`. I advance with `ThreadUpdateManager(1.5f)` and then update the skeleton manager. The order matters, because the pose is probably built from the animation's sampled tracks. For the trigger, the test recovers the size from the bounds diagonal (half the diagonal over √3). That treats the bounds as a cube and expects a half-extent of 2, which is probably the sphere's radius. The actor's index should be 0.

Beyond the generator and the manager fix, the header comment describing the repositories should mention the rig, the trigger and the automat, and both files need the new engine includes. The test also uses `std::sqrt`, so it needs `<cmath>`.

The test should pin down several things. Each record array the test checks holds exactly one record. The animation sits in the skeleton's blend slot 0. The pose points back to the skeleton. The skin record shares the skeleton's data. `FindAnimation` finds "rig_wave" by name. The trigger link points at the one geometry. The automat's active state is the one state, and that state points back to the automat. Together these checks prove the links resolve across the round trip and that playback reads the keys from the repository.